The HTML view always starts the embedded web engine when it is built, even for an ad pane that never gets an ad address. As a result an idle program with an empty AdUrl still launches engine processes and uses a lot of memory for nothing. An advertisement that fails to load should also stay blank, not show the engine's error page. The engine should start only when a page is actually navigated to.

Right now the CHtmlView constructor creates a QWebEngineView under ZUVO_WITH_WEBENGINE, adds it to the layout and wires loadFinished to OnDocumentComplete. Every view therefore starts the engine, including a CAdView whose ad address is empty. A nearby test already shows that sending WM_AD_NAVIGATE with an empty address leaves LocationURL empty, yet the browser was built anyway. I want the view to create the QWebEngineView lazily through an accessor, browser(), that makes it on first use, adds it to layout(), and makes the loadFinished connection there. Navigation goes through that accessor. Creating the widget and then hiding it would not help, because the engine process would still start.

While the view is empty it needs a background of its own, so it gets autoFillBackground and the Base role. For the ad pane, a failed load should show nothing. I plan a quietErrors_ setting that turns off QWebEngineSettings::ErrorPageEnabled and sets the browser's visibility from the ok flag, while still emitting documentComplete so callers can see the load ended. HasBrowser() exposes whether the engine exists, and it returns false in the build without the engine.

The tests need to confirm that an empty-address WM_AD_NAVIGATE leaves HasBrowser() false. After a real OnAdNavigate, HasBrowser() should equal HasEmbeddedBrowser(). A new test loads an ad from a port where nothing listens, waits for documentComplete, and checks that no direct child widget is visible. A separate test runs the whole program with an empty AdUrl and confirms that no engine child process appears.